Setting a new camera password fails when the camera already holds that password from an earlier run: the camera refuses the change, and the app reports an error. It should recognise that the camera already has the new password and accept it. When the camera actually has some other password, the stored credentials should be dropped so the user is asked for that password.

Right now `change` sends the change request: LAN change-user for a ZEBOR camera, "/system.cgi" as admin with an empty password for the others. It reports whatever comes back. When an earlier run already set the password, the camera refuses, and callers show "SetupCam PwdError". `userAfter(camera, changed)` works out the user name statically from a bool. That no longer fits, because a change can end up accepted through a check, and then the user is "admin", not the ZEBOR user. So I'm having the class record the user name of whatever exchange succeeded, exposed through `user()`. When a change is refused, I run `check` with the new password. For non-ZEBOR cameras I do that only on HTTP unauthorized. If the check is refused too, I set `hasOtherPassword`.

`forgetPassword` clears the record's user name and password, so callers can ask again. `check` reopens the LAN channel from inside the end callback of the first exchange. Because of that, `openLan` has to hand the old `LandapConfig` off through deleteLater, and `onLandapConfigEnd` has to move `m_done` out before calling it. Callers in the select view and the new-password dialog need updating to use `user()` and `forgetPassword`.

Tests should pin down these cases:
- A refused change followed by an accepted check: reports Accepted with user "admin".
- A refused change followed by a refused check: sets `hasOtherPassword`.
- A non-401 refusal over HTTP: does not run the check.